Reading the journal survey for a short period, such as one month, is slow. The reader always walks every received title of the group block by block, whatever the range of dates. A short period should come back quickly, in the same rows and order as now, and long periods should still read only a bounded amount at a time.

Today readSurvey takes the group's received titles in key order, titlesPerBlock at a time, and then reads the issues in each block's key range, filtered by indate. This caps memory, but for a short period almost every block finds little or nothing. The date index would find those few issues directly. So I add a parameter, byDateUpTo, to the header with a default of 100000. The reader counts the group's issues in the period, and the count stops after byDateUpTo + 1 so asking stays cheap. When the count is at or under the bound, one STRAIGHT_JOIN statement driven by date reads the rows, and the rows are then cut into blocks on title boundaries so a title's issues stay together. A value of 0 or less forces the title-block path.

All statements run inside one read transaction, so both paths see a single snapshot while other stations write. The block callback must still get titles whole and in Pointer order, with the newest number first. The test should run each perBlock value on both paths, 0 and 1000, with an insert made between blocks. It should check that both paths give the same rows and pages as a single whole read, and that the inserted row does not appear.